The tool can find OpenVPN GUI's profile folders, but it cannot tell where the GUI writes each profile's log. Diagnostics need those logs. The log folder should be resolved the way the GUI itself does it, for the account the GUI runs as, even when that account is not the one running this process.

FindGuiFolders already reads config_dir from the GUI's settings key. It picks the other desktop account's hive when the GUI runs under a different account. It falls back to a default under %USERPROFILE% and expands the result as that account. The log folder works the same way: log_dir under the same kGuiSettingsKey, with a default of %USERPROFILE%\OpenVPN\log. I am adding a small separate function for it rather than extending the GuiFolders struct. Callers that only want the log location should not pay for folder enumeration through FileSystem.

The function takes gui.OtherDesktopAccount(). When there is one, it reads Hive::OfAccount(sid) and expands through ExpandAs. Otherwise it uses Hive::CurrentUser and gui.Expand. I am assuming an empty value means unset, so empty falls back to the default. Expansion can fail when a variable is unknown, so the result is optional. I also need to declare the function and add the kLogDirValue and default constants to the header.

Tests should cover these cases:
- log_dir is set for the current user.
- log_dir is absent, so the default is expanded.
- The GUI runs as another account, so the value is read from that SID's hive and USERPROFILE is that account's profile.
- A variable that cannot be expanded yields nothing.